The document rendering fuzz target is slow per input. It renders up to five pages, one of them page 0, and its "one past the end" request is a real page whenever the document has more than three pages. It should render fewer pages and always include a request that is truly past the end.

The loop runs k from 0 through std::clamp(pages, 0, 3) + 1, calling RenderPage each time onto a fresh white image with the picture surface set. So every input costs page 0, up to three real pages, and one more. The comment says the last one is past the end, but for a document with four or more pages it is page 4, which exists. The missing-page path is then never reached for longer inputs, and one real page is rendered for nothing. Each render is a full pass at preview resolution, so input throughput suffers.

I'll pull the render body into a lambda. It will render pages 1 through std::min(pages, 2), then pages + 1, so the last request is always past the end. I drop page 0 to save time. The clamp's lower bound goes away, so I need to check how pages is computed. If it can be negative, pages + 1 would ask for page 0 or below, and a very large count could overflow the std::int16_t cast. Alongside this, the test Document helper shrinks its default page to one inch, so recordings at printer resolution stay small and the rendering targets run fast.